The platform wrapper functions report failure only through their return values: a false, an invalid handle, a sentinel attribute value, or a result that is the whole point of the call. Today a caller can drop that value and the compiler says nothing, so a failed start, wait or exit-code read can go unnoticed. Ignoring those results should draw a compiler warning at each call site.

Right now ChildProcess's Start, OpenOfWindow, IsValid, WaitServingSentMessages, WaitForEnd and GetExitCode all return a bool that is the only sign of success. The comments say a false carries the platform's error, or that the process is still running, or that Stop ended the wait. Nothing stops a caller from writing a bare Start(...) or WaitForEnd(...) and then reading a process or exit code that was never filled in. The same holds for ShellOpen, the registry key methods, the attribute, time, environment, text-compare and library helpers. So I mark each of them [[nodiscard]] across the platform layer, not just this class.

I prefer [[nodiscard]] to returning an error object or a status enum. It keeps every signature and out-parameter as it is, so callers don't have to change. Void members such as Close and Unload stay unmarked. After this, any call site that ignores a result will warn, and a build that treats warnings as errors will fail. I still need to look through callers, probably in the shell-opening and registry code. Each one should either check the result or discard it on purpose with a void cast and a comment saying why. Tests need nothing new at runtime. The proof is that the whole project builds cleanly with warnings enabled.